When a rival storms the player's castle during the end of turn, the storm battle opens at once, in the middle of the turn. Three things go wrong. The turn's later questions end up hidden behind the battle's fade. The storm's result can land between two steps of the turn. If two storms happen in one turn, the second is not fought. Storms should wait like raids and attacks do: start after the turn is over, one after another.

Today FightRivalBattle special-cases RivalBattleKind::Storm and calls startRivalBattle straight away. Every other kind goes through queueBattle and waits for rivalBattleTick on the RivalBattleTimer. That tick only checks that no battle is running, that FadeMode is kNoFade and that no MovieFrm is visible. It does not know whether EndTurn is still going. A notice or question from a later step of the turn can hold EndTurn open, and the tick could then start a queued battle in that gap. A storm started directly also collides with a second storm of the same turn: the second finds the first running. I probably shouldn't try to patch that inside the storm path. Queueing storms alongside the other battles solves it.

So I send every battle through queueBattle. I also give Rules a turnRunning flag that is true while EndTurn runs. A small guard object sets it on entry and clears it in its destructor, so an early return or any other exit clears it too. rivalBattleTick then returns early while turnRunning is set. The header comment of FightRivalBattle and the file comment need to say that storms wait too. Tests should pin down four things: a storm does not start during EndTurn, it starts once the turn is over, two storms in one turn are both fought in order, and a notice holding EndTurn open keeps the queue waiting.